AnyUnitNear currently ignores an enemy whose state does not fit the requested mode, even when that enemy is actively engaged. A check such as "is any enemy within this radius?" can then report nothing while an engaged enemy stands right next to the unit. The query needs to count an engaged enemy as present whatever its state. The other unit queries should keep their current filtering.

At present ForEachCandidate walks every UnitList that the mask selects. It skips the unit itself, any unit whose kind misses the mask, and any unit for which StateFits fails. AnyUnitNear, FindNearestUnit and probably CountUnitsNear all go through this one filter, so an enemy in a transitional state is invisible to AnyUnitNear even while it is engaged. The engaged test is this: the enemy's engagement byte ANDed with its kind has bit 0x20 or 0x40 set. The byte belongs to the enemy code, so the unit rules cannot read it directly. The header gets a function pointer, g_pEnemyEngagementByte, which the actor manager installs and clears. When it is null, IsEnemyEngaged returns false, so tests and early startup fall back to the old behaviour.

I could loosen StateFits itself, but that would change every caller. Instead I give ForEachCandidate a defaulted engagedFit flag, and only AnyUnitNear passes true. When the flag is set, a candidate that fails StateFits is still accepted, but only if it comes from g_lists[kEnemyList] and is engaged. Limiting this to the enemy list keeps players and placed objects from being caught by the kind bits 0x20 and 0x40. I identify that list by comparing addresses against g_lists[kEnemyList]. The mask and self checks stay in place as before.

Tests should check three things. An engaged enemy in a non-fitting state makes AnyUnitNear return true. An unengaged one in the same state does not. With no reader installed, the result matches the old behaviour. FindNearestUnit should still skip the engaged, non-fitting enemy.